FormatarValor gets a few cases wrong. An empty text value prints as a single blank, both as text and under a number format. It should print as nothing, because an empty string is a real value, not a missing one.

Three more cases must hold, with results as users of spreadsheet-style patterns expect them. A number pattern whose negative section is empty must still format negatives. Date patterns must accept a plain day number, where day 0 is 30/12/1899. An am/pm pattern must show a 12-hour clock.

Today the tests treat every empty value alike. A null QVariant under NumeroVirgula gives " ", and so does an empty QString under Texto. That is right for a null, which means there is no value. It is wrong for an empty string, which is a value and should print as an empty QString. I keep the null case as one blank and pin the two empty-string cases, under Texto and under NumeroVirgula, to QString(). FormatarValor probably needs to tell a null variant apart from an empty string before it chooses the blank. I still need to look at where that choice is made.

For number patterns, "0.00;;'nada'" has three sections with an empty negative one. I want -2.0 to come out as "-2,00": the positive section is used and the minus sign is kept. The empty section must not print as nothing, and it must not fall through to the zero section. The existing zero-section row ("0.0;-0.0;'nada'" giving "nada") stays, so the new case must not break section choice for zero.

Dates under DataPadrao need their own data-driven test. A double counts days from 30/12/1899 and its fraction is the time of day. So 0 gives 30/12/1899, 1.5 gives "31/12/1899 12:00" under "dd/mm/yyyy hh:nn", and 45000 gives 15/03/2023. A QTime value with an am/pm marker must use the 12-hour clock. The tricky rows are the two ends of that clock. 0:30 must read "12:30 am", not "0:30". Noon must read "12 pm", and 13:05 must read "1:05 pm" with no leading zero under "h". The test file needs the QTime include for these values.

The tests should also pin the locale. All of this runs through brasil(), so the decimal comma in "-2,00" is part of what is checked. The date and time rows go through that same locale too.